The control-type panel keeps its own list of shape names and response names. It also has its own shape-to-text and text-to-shape conversions. The same words appear again in the script bindings, where the Lua "Shape" and "Response" tables are hand-written with their numbers. That gives three places to keep in step, and the numbers are easy to get wrong. I want control shapes and touch responses to be named once, in the shared enumeration-text tables that other enumerations already use. The panel and the scripts should read them from there. The popup's shape order and the stored values must stay as they are.

Right now the panel section builds its shape popup from a fixed list: TRIANGLE, RECTANGLE, DIAMOND, PENTAGON, HEXAGON, CIRCLE. It converts between text and BVControlShape::Type with a local switch and a local table. Reading upper-cases the text with Poco::toUpper, and an unknown text falls back to RECTANGLE. The response popup gets the literal pair ABSOLUTE and RELATIVE. The script bindings repeat both sets with numbers, RECTANGLE at 1 through HEXAGON at 6, and ABSOLUTE 0 and RELATIVE 1. The shared enumeration-text header already gives a table plus ToString and FromString for control types and other enumerations. It documents the same rules the panel reimplements: ASCII upper-casing, whole-text compare, and a fallback on unknown input. So shapes and responses belong there too.

In that module I add a kControlShapes table in value order with RECTANGLE as the fallback, and a kResponses table. I expose them as ControlShapeTexts and ResponseTexts, together with ControlShapeToString and ControlShapeFromString. These take and return int, like the other converters, so the panel has to cast the result back to BVControlShape::Type when it writes the property. The script side can then build its Shape and Response globals with EnumEntries over those spans. That function probably already serves the control types, but I should check that it maps an entry's value and text the way the hand-written lists did.

The popup order is a trap. The panel's order (triangle first, circle last) is not the enumeration's order, and an existing test is named for storing shapes in item order. If I built the popup straight from ControlShapeTexts, the items would be reordered and users would see a different menu. So I keep a local array that states the popup order as enum values and map each one through ControlShapeToString. The words then come from the shared table, the order stays local, and a comment says the order is deliberate. Responses have no such issue: the table's order is the popup's order, so I take the texts as they are through a small helper over the span. Moving the conversions out also removes the need for Poco's string header.

While I'm in the file, OnColorChanged and OnColorDone each repeat the same loop to find the COLOR binding and check for an open document. I move that into one helper that returns the binding, or null when there is no document. The early-return behaviour stays the same: the last COLOR binding wins, and nothing happens without a document.

Edge cases. An unknown stored shape value, for example 99, still has to show as RECTANGLE. Text in lower case, like "circle", must still parse, and an unknown word must still give RECTANGLE. The shared FromText promises upper-casing, so behaviour should hold, but the panel-level round-trip test for the old local functions has to go. Its coverage belongs in a test of the shared module: every shape from 1 to 6 round-trips, an out-of-range value gives the fallback text, and text is read without regard to case. The Lua Shape and Response values must keep their numbers, and a script test probably should assert them.

For the panel tests, the popup-order test should still pass unchanged, and that is the thing to protect. Since I'm touching the colour path, I also want a test for the grid colour on two faders. Each chooser change should preview live on both controls without adding an undo step. Closing the chooser should leave exactly one step, and undoing it should restore the original colour.